The long-run part of the loudness benchmark gives numbers I cannot trust or act on. Its worst single process call swings with whatever else the machine does; even the thread's processor time includes stolen time. Its memory figure counts only the stores the benchmark knows to add up, or else the whole process. Saving and loading are timed alone on an idle meter, so they do not show what a host's save does to the audio thread mid-session. I want per-hour figures that show the meter's own stalls, the real heap the measurement holds, and the audio thread's timing while states are saved and loaded during playback.

Today `LongRun` feeds one meter for H hours and, for each call, records wall-clock and thread processor time. Every hour it prints the worst call. It also prints `MeasurementBytes`, which adds `histories.AllocatedBytes()` to the capacities of the three float stores, and `ResidentBytes` from /proc/self/statm. At 1 h and at the end, `ReportState` saves the state and loads it into a fresh meter, both on the benchmark thread with no audio running, and prints how long each held the lock.

The worst-call figure is the weak point. A single hiccup from another program or the hypervisor lands in one call, and thread processor time does not filter it out. So the hourly maximum mostly measures the machine. My fix is to run two identical meters in lock step on the same blocks and keep, per block, the smaller of the two times. A stall caused by the meter itself, such as a history segment being allocated or a store growing, hits both meters, because they do the same work at the same block. An outside hiccup rarely hits both calls of one block. A `MeterPair` does this for both clocks. It also keeps `largestSingle`, so the raw worst call is still visible. Alongside the hourly worst I count blocks whose smaller call exceeds 1 ms of processor time, which is the target I care about.

For memory, adding up known containers misses whatever I forget, and resident pages include everything else in the process. I will read the heap through `mallinfo2` (in-use small blocks plus mapped ones). I take one reading before the pair exists and one just after. The heap's growth beyond the second reading, halved, is the measurement per meter. This ties the benchmark to glibc. I also need to check whether the signal and host block, which are created after the baseline reading, count noticeably in that difference; they are probably small.

For state, what matters is the audio thread while a host saves or loads on another thread, not how long the save takes in isolation. I will play the pair in real time for 20 s, one block every 10.67 ms. Every 2 s, a helper thread per meter saves that meter's state, and on the next step loads the other helper's saved state; since the meters are alike, measuring goes on. To make the contention show in both calls of a block, each helper's step is requested just before the audio thread's call on that meter. The audio thread then waits, with a 100 ms cap, for the helper to begin, and spins 50 µs so the helper can reach the lock. The second meter's helper starts only after the first meter's call has returned. A call blocked on the lock does not run, so the wall clock is the figure that shows the wait. Per-block times go into 10 µs buckets up to 1 s for a p99, plus the worst. Any failed save or load is flagged in the output.

Edge cases to handle. A load step must not start before both saves are done, so the next step is taken only when both helpers report done. The loop drains the last step before printing. The final partial hour also has to print, so the report triggers on the hour or on the last block. The per-hour worst block's position has to carry over into the overall worst. Times past 1 s fall into the last bucket.

There is no unit test for a benchmark. I would check it with a fractional `--long-run-hours`: every step should finish, no failure flag should appear, save and load counts should match 20 s at a 2 s period, and the heap figures should stay plausible next to the histories' own accounting.